The main window does too much, and drawing with the mouse is one of the pieces tangled into it. Holding the left button after pressing a dot and dragging should draw or erase along the path. That behaviour should live with the LED field, where it can be tested without the window.

The field code already provides HitTest and PaintStroke. PaintStroke walks a line pixel by pixel and sets each dot it crosses, leaving out the starting point. What it lacks is the state of a stroke in progress: the value being painted and the last pointer position. That state probably sits in the dialog today, alongside the help, painting and port code I am moving out. I will give the field a small stroke object. It starts from the press point and reads the pressed dot's value after the press has toggled it, so the stroke copies the dot's new state. A move paints from the last point to the new point with PaintStroke and remembers that point. Ending the stroke clears its value.

I prefer an object over loose functions because it keeps the value and the last point together and lets the dialog shrink further. Starting a stroke clears it first, so a press that misses every dot never continues an earlier stroke. A move with no stroke returns false and leaves the frame unchanged, which tells the caller whether anything needs a redraw. The dialog's move and release handlers must call this object. How the stroke fits into undo steps still needs a look. Tests should pin down four things: a press off the field gives no stroke; a stroke paints the toggled value; consecutive moves continue from the previous point; and a move after End changes nothing.